In TlxCustomLang::ChangeLangForExtended, the fallback to upper-cased language-1 text in dispatcher test mode sits on one overlong line that puts the condition and the assignment together. This makes the function hard to read and hard to diff. It should be reformatted without any change in behaviour.

The loop in ChangeLangForExtended takes each extended item's text for the current language from its Values() list. If that text is empty, lang is 2 or higher, and DispatcherTestMode() is on, it uses AnsiUpperCase of the language-1 word so untranslated strings stand out. Next comes the ttGetDefault fallback, and finally SetPropValueByPath runs when text is non-empty. The problem is layout only. The test-mode fallback packs a three-part condition and a long nested call onto one line, unlike the shorter lines around it.

I am moving the assignment onto its own indented line under the if. The order of the fallbacks, the conditions and the calls stay exactly the same. I am not adding braces or merging it with the ttGetDefault check, because either would go beyond a layout change. No other code has to change. Existing tests of the extended-item translation should pass unchanged, and behaviour should not differ in or out of test mode.